The sales-results form's tests have gaps. The zero-divisor test covers a single day mixing one all-zero item with one zero-value item, so it never checks each way a divisor can be zero on its own: zero weight on a KG product, zero quantity on a UN product, both zero, zero gross, zero net. Nothing checks that each printed total line shows its own profit percentage over its own gross. Nothing checks that the synthetic and per-customer layouts agree on the period net, or that the form's texts follow the active language. These need coverage.

Today ZeroDivisorsPrintZeros inserts one invoice on day 46600 with two items. One is a UN product with quantity, weight and value all zero. The other is a KG product with quantity 2, weight 10 and value 0, which is fully returned. It then prints all three layouts and checks for no exception, no "nan" or "inf" in the page text, a "Total Líquido" label, and finite values in a fixed list of layout variables. Because both items sit in one report, a division that fails for only one kind of row can be hidden by the other row. A single sum can also have a non-zero divisor even when one row's divisor is zero. So the test does not tell me which kinds of zero are handled.

I want one row per kind, each printed alone. The cases are: a KG item with weight 0, a UN item with quantity 0, UN with both zero, KG with both zero, a row whose gross value is 0, and a row whose ICMS equals its value, so its net is 0. That last case needs VALOR_ICMS in the item insert, which the current insert does not set. Each case gets its own sequence number, counting up from 9901, for its invoice, item, NFE item and return. The return gives back exactly the quantity and weight sold. Before each case I delete returns and items above 9900, so only the current row is on the day. The older invoices stay in place but have no items, so they should not add to any sum. A table-driven loop keeps this to one body instead of six copies. SCOPED_TRACE with the case name says which one failed.

The error hook needs two fixes. Right now a bool only records that some exception happened. I will store e.what() and compare it to an empty string, so a failure shows the message. The test also replaces ui::App().OnException and never puts it back. That leaves a lambda holding a reference to a local after the test returns. I will save the previous handler and restore it after each case.

Next, the total lines. The printed "%" on a total line should be that line's profit over that line's gross, not a sum of the rows' percentages. In the analytic layout the profit column is "Total", on the "Total:" and "Total Vendas Período:" lines. In the synthetic layout it is "Contribuição" on "Total Geral:". The other sales tests are getting a shared helper in linhas_total that reads a labelled line back from the prepared pages, so I can reuse it here with this form's column names. This form rounds profit to three places before dividing, so I pass a tolerance of 0.02 rather than demand an exact match.

Two more checks fit the same pattern. The synthetic and per-customer layouts add up the same rows, so for the same panel they must print the same period net. I can reuse the shared MesmoLiquidoGeral check with a callback that selects the layout, prints, and returns the prepared pages. Language support also needs a test. After switching the main i18n dispatcher to English and then Spanish, the caption, some labels, and the rdgFormatoQuebra, rdgTipoRel and rdjVendas options should be translated. After switching back to Portuguese, they should read as before.

The includes grow by the i18n header and the linhas_total support header. I still need to check that these new tests do not leave the dispatcher in another language. Ending on Portuguese should cover that, unless an assertion exits early. The sibling customer-form test in another file does the same thing, so the behaviour stays consistent across them.